At start-up the application still shows a bare placeholder main window: a plain frame with a title and a fixed size. It ignores the catalog files named on the command line and does nothing when a second start hands its catalogs over. It also neither loads nor saves the user's settings, and it never creates the other long-lived windows. On a first start, the real main window should open the given catalogs, with relative names taken from the folder they were typed in. A handover should bring the window to the front and open what was passed. Settings and the window position should survive a restart.

Today main() sets up single-instance handling, and a second start hands its arguments over and exits, which is fine. The first start then builds a plain QMainWindow, sizes it, shows it, points the wait windows at it and runs the loop. Nothing ever reads app.arguments() in the first instance, and nothing listens for HandoverReceived. The settings store is never loaded or saved, so the application behaves as freshly installed every time.

I'll replace the placeholder with TMainForm, passing it the catalog names from the command line. The main window keeps names as given for its recent list, so I make each non-empty argument absolute with QFileInfo here, while the current folder is still the one the user meant. Ordering matters. The form has to be constructed before SettingsStore().LoadSettings(), because it checks the settings revision before the store reads the settings. Only after loading do the long-lived windows get created through the MainWindowHooks callback, if one is set, and then the form is shown. I also set the display name and a themed window icon here rather than on each window. The form is made with new and deleted explicitly after exec(), because its destruction saves the window position. Only after that do I save settings, and only if they were modified.

For handover I connect HandoverReceived to a lambda with the form as context. It restores the window if minimized, raises and activates it, and calls WMOpenParams(n) only when n is positive. A count of zero presumably means the second start named nothing, so it just surfaces the window. The form reads the handed-over names through a ReadHandover function that forwards to instance.ReadHandover. That keeps the form ignorant of TSingleInstance.

The SetWaitMainWindow calls go; whether the wait windows still need a parent window registered somewhere, probably inside the form, needs a look. Teardown keeps resetting the wait UI, key state and message service. Testing main() directly is awkward. A test should at least check the order: the settings revision check happens before the load, and the window position is stored before the settings are saved.